The warnings and errors raised by the fast fingerprint database code are printf format strings written inline at each call site. The same wording, such as the invalid file pointer warning, is copied across several files. Maintainers want one shared catalogue of this text, so it stays consistent and is edited in one place.

In SortedSearch, the file-pointer check and the worker catch block each pass their own literal to KvThrow()->Warning. The check uses "%s : invalid fingerprint database file pointer!" and the catch uses "%s : %s!". The pointer text is repeated word for word in GetHistogram, GetVariogram and ReadRecord. The "%s : %s!" pattern also turns up in AddFP, in Guarded and in the in-memory Load. Copies like these tend to drift apart. I want every call site to pull its text from one shared set of message constants in system/messages.h. This file then uses Msg::kNoFilePointer and Msg::kOperationFailed.

The arguments and their order must not change. kNoFilePointer needs exactly one %s, and kOperationFailed needs two %s, for the operation and e.what(). Otherwise the varargs will no longer match. The same holds in the other files: kEngineBadRecord and kEngineShortRead still receive an int for a %d. A test should check that each constant expands to the same text the old literal produced.